Live measurements are lost without warning when the main window is closed: the operator should be asked whether to save unsaved recordings first (Yes saves them as "保存所有到文件数据目录" does, No discards them, Cancel keeps the window open). A failed save should also keep it open. Opening an old recording alongside a running sensor also breaks the purifier and fan automatics, because their record count stays stuck at the recording's size. Resetting channels should not wipe opened recordings or computed results. Saving all after opening files should include computed results, and exporting should never write an empty file.

Right now `closeEvent` calls `FormClose` and accepts, so anything recorded since the last save is gone. I want a guard that runs only while `closed_` is unset. It asks with a Yes/No/Cancel dialog and calls `e->ignore()` when the answer is Cancel or when a save fails. The guard needs to know whether there is anything to lose, so I'll keep an `m_UnsavedRecords` flag next to it. It should be set when a device that records live stores a record, and cleared only when a save-all writes every file. That probably means touching `RecordSample` and `SaveAllRecordFiles`, and I still need to check both. `ConfirmClose` returns the result of `SaveAllRecordFiles("")` on Yes, so a partial failure, which that function already reports to the operator, keeps the window up.

The automatics have a deeper problem. `UpdateMinDataCount` takes the minimum of `m_LastIndex × m_StepSeconds` over every store. A file device that was read from disk never grows, so after `MnOpenStrFilesClick` the minimum freezes at that recording's size. `Timer1Timer` then averages the same stale window forever. The fix is to decide per device whether it records live. File transport (recordings and computed results) does not. A serial sensor counts only while its port is open and the device is not lost. Everything else counts. I'll put that in `RecordsLive` and take the minimum over live devices first. If none are live, I fall back to every store, so the analysis tools still get a count for recordings studied without sensors. Simply excluding file devices would leave that case with 0, which is why I keep the fallback. I also keep the `m_LastIndex < 1` skip, so a store needs at least two records to count.

In `Timer1Timer`, a refused window currently skips the whole block. The fan and purifier stops should still decide nothing on such a tick. But the relay automatic steps every tick and should receive -1, the same as when there is no counted device or no averaged channel, so it keeps stepping below every level. I'll compute `refused` once, pass -1 as the average, and guard only the two stop checks with it.

A few behaviours also change around the edges, and their header comments need to say so. `SetAllChannelsMode` should reset only the stores of live devices, so recordings and computed results keep their records. `SaveAllRecordFiles` should, after an open, write the computed results of the file devices as well as the recordings that were read. `ExportRecordsText` should take its rows from the device in range that holds the most records, and should fail without creating a file when there would be no row. `m_OpenedFiles` needs its comment updated to match.

Tests should cover these points. With a sensor and relay board running and a 12-record recording opened, "初始净化" followed by a clean chamber must switch the purifier off. `m_MinDataCount` must follow the live sensor's `m_LastIndex`, well beyond the recording's 11. In the multi-parameter view the relay automatic must keep stepping on -1. Close should be tested for all three answers: Cancel ignores the event, and a failed save keeps the window open.